The byte-moving calls in the device link still take a raw pointer plus a separate count. This covers the transport's Write and Read and DeviceLink::SendChunk. Every caller has to keep the two in step, and it is easy to pass a length that does not match the buffer. We want these calls to take a single bounded view of the bytes instead. The download code, the benchmarks, the tests and the fuzz harness should all move to the new shape, with no change to behaviour.

Right now Transport::Write takes a const pointer and a count, Read takes a mutable pointer and a count, and DeviceLink::SendChunk takes a pointer, a count and isLast. Inside, Exchange already holds its request and reply as std::span. It breaks them back into data() and size() only to call the transport. SendChunk does the reverse and builds a span from its pointer and count before it calls Exchange. The fuzz transport records events from a brace pair of pointer and length. Taking spans all the way down removes these back-and-forth conversions and keeps each length tied to its buffer. I also considered a pointer overload that forwards to a span version. I am not doing that, because it would keep two ways to say the same thing, and there are few callers.

In the fuzz transport, Write passes its bytes straight to Record. Read takes count from buffer.size(), fills buffer.data(), and records buffer.first(delivered). Fuzz input decides delivered and limits it to the range 0 to count, so first() stays in bounds. The check count <= LONGEST_TRANSFER and the error strings stay the same. In SendChunk, the refusal test becomes bytes.empty() or bytes.size() > DOWNLOAD_CHUNK_SIZE. The failure text still reports the size. The fuzzer's SendChunk call builds the span from chunk.data() and count, as before. That count can go past the limit by design, so the refusal path still gets exercised.

Every caller has to change as well: SendThroughPort, the benchmark loop, the PTY tests and the table-driven tests. A vector can now be passed directly. Where a test wants a length different from the vector's, such as 0 or 65 out of a 65-byte buffer, it builds the span explicitly. The existing tests should still pass unchanged. That includes the one showing that sizes outside 1 to 64 are refused with no writes at all.